After a state restore lands while a library preset load is waiting on the worker, the idle handler still goes on to read a preset file even though the restore means the load will not apply. That is wasted disk work on a stale request. Such a superseded load should read nothing at all. Separately, the host-repeat check for PresetSelector keeps its own copy of a number the plug-in already tracks, and that copy should go.

Today OnIdle calls SelectPresetFile and then LoadPresetFile whenever a library load was asked for. SelectPresetFile compares RestoreCount() with the `restores` taken with the work and quietly returns without setting the selector path if a restore has happened since. LoadPresetFile still runs afterwards and reads whatever path the selector holds. It probably discards the result at its own restore check, but only after the file read is done. I want SelectPresetFile to return whether it set the path, returning false on the restore mismatch. OnIdle then skips LoadPresetFile when a library selection was refused. Loads of the Selector kind are not gated, because there is no selection step to fail. The header comment should say that the selection returns false in this case. A test should take library work, run a restore before idle, and check that no file is read and that the selector path is unchanged.

The other part is mHostPresetNumber, a std::optional<int> that duplicates the number. RunPresetSequence derives that number from the same PresetSelector value it then stores in mCurrentPresetNumber. A plain bool, mLastLoadAskedByHostNumber, is enough, and IsHostRepeatOfPresetNumber can then compare against PresetNumberFromSelectorValue(mCurrentPresetNumber). That also removes the optional include. I still need to confirm that nothing else writes mCurrentPresetNumber while the flag is true, state restore in particular, because otherwise the two would drift apart. Tests should pin down that the same host number loads once, that a step or menu load in between re-arms it, and that a different host number loads.